The text benchmark times only the paragraph outlines, drawn by the helper and by QPainter. The caret and hit-test paths are not timed at all: drawing the under line across a whole text and finding which character a point falls on. These run on the calling thread on every edit and click, and their cost grows with the length of the text. We want a benchmark that times both on short and long texts. Then a slowdown in how character boundaries are measured shows up.

Right now the benchmark file has two cases. BM_QPainterParagraph draws outlines with QPainter on one 6000 x 4000 image. BM_TextParagraph times the helper drawing the same outlines, SetText included each round. Neither one calls GetVerticalAndUnderLine or FindSelectedChar. Both depend on per-character boundaries that come from one layout of the text, and the tests now check those boundaries against a one-line QTextLayout. If that measuring went back to something that scales badly with length, nothing here would catch it.

I'll add a BM_CaretAndHitTest case, taking the character count as its argument, with 2,000 and 20,000 as the two points. The jump of ten is big enough that a quadratic cost would stand out. I build the text by repeating the file's existing Line helper, then truncate it to exactly the requested length. I use DejaVu Sans at 40 pixels, the same family the tests and fuzzer use. SetText and one CreatePathByTextWithRect run once, before the loop, because the outline cost is already measured elsewhere and would otherwise hide the caret cost.

Each iteration asks for the caret and under line over the full range, from 0 to length, and does one hit test at a fixed point. DoNotOptimize keeps both results from being optimised away. One open question is whether the helper caches boundaries after the first call. If it does, the loop measures the cached path, which is still what users hit on repeated clicks. The case reports the character count as a counter and uses real time in milliseconds, like its neighbours. I'll also update the header comment so it lists the new case. No QPainter peer fits here, so there is no ratio counter.